The editor view still refers to its stored settings by bare numbers: the recent expressions, parse patterns and folders lists, the rename expression, the empty-folder file count and types, and the enumeration formats. Its edit field and drop-down list use bare numbers too. Other parts of the program are moving to one shared, named, typed list of setting identifiers. The editor should use that same list, so a reader can see which setting each member means and a wrong value type is caught early. Stored values and existing behaviour must stay exactly as they are.

Right now the editor class builds its Settings::Setting members from raw integers: 9002, 9001 and 9003 for the recent lists, 1011 for the rename expression, 1015 and 1016 for the empty-folder options, and 60001 and 60002 for the enumeration formats. The class constants kEditId and kDropListId are plain 5005 and 5006. Nothing ties these numbers to the places that read the same settings elsewhere. For example, the default-rename command and the tree's recent destinations also use 1011 and 9003 by number. So a typo, or a mismatch between the declared type and the stored type, would only show up at run time.

I want to point every member at the named entry in the shared settings header: RecentExpressions, RecentParsePatterns, RecentFolders, RenameExpression, EmptyFolderFiles, EmptyFolderTypes, EnumFormat and EnumDefaultFormat. The other call sites are switching to settings->Get, Settings::bound and the entries' .id values with the same names, so all readers of a setting share one definition. I still need to check that Setting<T> accepts a typed id directly, and that each entry's type matches the member: QStringList for the lists, uint32_t for the file count, QString for the rest. I also need to check that no default value gets lost, since these members never passed one.

kEditId and kDropListId are the awkward case. Their numbers equal the player's shuffle and repeat setting ids, so I write them as PlayerShuffle.id and PlayerRepeat.id to keep the values identical and make the overlap visible. It is unclear whether that overlap is intended, and that still needs a look. A test should pin each named id to the old number and confirm the editor still reads and writes the same stored entries.